Two things about playback are wrong. First, at the end of a track the status text shows one second more than that track's Length column. A track of exactly 4500 sectors ends on "0:1:0", and a 150-sector track ends on "0:0:2", so the display disagrees with the list it was started from. Second, pressing Stop does not stop disc reads. As each block still at the sound device finishes, the play control reads another chunk from the drive, and that keeps the drive busy when the user may want to rip. After Stop, the blocks already at the device should only finish and report, with no further disc reads. The final status should read the same as the Length column.

Today PlayPositionText formats LengthText(0, position.played). Once every sector has been read, played equals length, which is end − begin + 1. The Length column, though, is computed from begin to end, so it counts end − begin sectors. That is the off-by-one: a full 4500-sector track reads 4500/75 = 60 s and shows a minute. I clamp the time to the range 0 to length − 1. The last status then matches LengthText(Begin, End), and earlier blocks, such as 4440 sectors giving 59 s, do not change. I clamp in the text function rather than in how `played` is counted, because `played` may mean real sectors elsewhere and should keep that meaning.

In OnBufferDone, FeedPlayer runs whenever queued blocks plus blocks at the device fall below kBlocksToStart. After OnPlayStop the player is stopped but blocks are still at the device. Each completion leaves the sum short, so it reads the disc again. I add !m_player->isStopped() to that condition. The remaining device blocks then only complete and update the position. Stopping the player is the natural signal here; clearing the queue would not help, because the shortfall is exactly what triggers the read.

The player can now open its device in the background. Play returns 0 right away, and a failure to open is reported later through a buffer-done message. A block that comes back unplayed, or an open that finds no output, should not move the position. So ReportFailure returns whether it took a failure, and UpdatePosition runs only when it did not. The header comments need updating to match: the time shown is capped at end − begin sectors, Play may report a missing output later, and IsBusy also covers the device being opened.

For tests, wrap the disc in a source that counts reads. I expect three reads to start the play and one more after the first block finishes. After Stop, running to the end should add no reads, the device should complete 3 blocks, and the texts should grow by two, one for each block still at the device. The end-of-track text should equal the Length text plus the title. The playback tests that expected "0:0:2" for 150 sectors should now expect "0:0:1".